When a long document's URL marks are drawn in slices, or in one pass, the document reports its contents as changed, although no text was edited. Anything listening for real edits reacts to pure redrawing. Drawing marks should tell nobody that the text changed.

Today `drawSlice`, `drawRange` and `clearMarks` each open a `QTextCursor` on the document and wrap their work in `beginEditBlock`/`endEditBlock`. Inside that block, `draw` (or, in `clearMarks`, the loop itself) sets the layout's formats and calls `markContentsDirty`. The only thing any of these functions changes is layout formats, never text. Probably the edit block is what makes the document treat this as an edit and emit `contentsChanged` when the block closes. So listeners that track typing, such as dirty flags or autosave, fire on every slice.

I'll drop the cursor and the edit block from all three functions and keep the `drawing_` guard around the loops. `setFormats` plus `markContentsDirty` already gets the blocks laid out again without touching the text or the undo stack. I'll add a comment in `draw` saying that. I don't want to suppress the signal in some other way, because real edits must still announce themselves. The test should connect to `contentsChanged` before the sliced drawing runs and expect zero calls. It should still check that the sliced marks equal the whole-pass marks, that the document is not modified, and that only the typing counts as an undo step.